The WAVE/RF64 reader tests pin the exact refusal text of nearly every malformed input in both the whole-file and the streaming reader. Most rows expect the same message from both readers, so they check little beyond the wording. The tests also repeat streaming block mechanics that the end-to-end route tests are being reshaped to cover. Rewording a message means editing many expectations, and the file no longer says what it is there to protect. Keep only the malformed inputs where the two readers answer differently or where a declared size could wrap. Keep the tests for sample scaling, layouts and the chunk walk.

Today the message test is a table of cases. Each case has a name, the bytes of a file, and the message expected from read_wave_file and from StreamingWaveReader. Most rows give the same string twice: the short header, the RIFX id, no fmt, zero rate, short ds64, short fmt, a bad extension size, RF64 without ds64, ADPCM, another subformat, 8-bit and float16. Each of those says only that both readers share a message. Two further tests drive the streaming reader by hand. One checks that asking for 1<<30 frames is refused with "Requested WAVE streaming chunk is too large" and that one frame fewer reaches the truncation check. The other reads 5000 stereo frames in blocks of 1792, 1792 and 1416, and checks that a file announcing 5000 frames but holding 3000 fails on the second block.

The rows worth keeping are the ones where the readers disagree or where arithmetic could go wrong. With five trailing bytes the whole-file reader reports an unexpected end, but the streaming reader stops at `data` and succeeds. With a 4 GiB RF64 data size the whole-file reader says the audio is too large for the build, while the streaming reader reports truncation. The ds64 table with twelve 0xFFFFFFFF entries must not wrap around to fit the chunk. partial_frame also stays. The other rows only pin wording, except empty_data, where the whole-file reader reports an incomplete file and the streaming reader succeeds, and I am dropping them all.

I could have kept the table and merged the identical pairs into one expected string. That still freezes every refusal's text in this file, though, and the reason to touch the file is to stop doing that. I am also dropping three_trailing_bytes, because both readers accept it and it shows no difference. The huge-declared-size test that checks nothing is allocated stays as it is, since it guards memory, not wording.

The two streaming block tests go too. The encode-route tests are being rewritten around the claim that the streaming route writes the same bytes as the whole-file route. That exercises block delivery on real inputs, and it pins the output that matters rather than one block size. One thing is lost: nothing in this file will reach the "Requested WAVE streaming chunk is too large" limit any more. I still need to check whether any other test hits that path or whether the limit should get a small check of its own.

Related files are being cut down in the same way. The input-selection test loses its streaming-eligibility table and its header line about streaming routes. The frame encoder test drops its comparison of the two routes, since the route test now owns that, and gains a check that two independent decoders agree. In this file the test gets a new name, MalformedFilesWhereTheTwoReadersDiffer. The header comment will say the file covers the refusals where the readers differ or a size could wrap, plus scaling, layouts and the chunk walk. The comment on the trailing-byte rows loses its sentence about three bytes, because that row no longer exists. The layout, scaling and WalkRules tests are unchanged, including the case where the second fmt chunk sets 96000 Hz.

What the remaining cases have to pin down is exact. Each kept row must still produce its own message from each reader, and an empty string means success. The five-byte tail and the 4 GiB case must keep showing their different answers. The ds64 wrap case must still be refused with "Malformed RF64 ds64 table" by both readers.